The shared test helper header for sounding blocks in sb_test has become longer than it needs to be. MakeSounding lists the element codes in one table and then sets each value with a separate call, so a code and its value sit far apart. The depth codes also live in a header-level array. A value-reading helper is probably no longer used. The status checks are spread across several near-identical functions. I want the header shorter and easier to scan, with every helper the tests call keeping its name and exact behaviour.

Today MakeSounding allocates six double elements and gives them use-as codes from a local array: 201, 202, 203, 505, 506 and kQualityUseAs. It then writes the depth to the three codes listed in kDepthCodes, x to 505, y to 506 and 1.0 to the quality element. Anyone reading it has to match two separate lists to see which value goes into which element. I will replace both with one table of pairs, each holding a code and its value. The same table then drives InitDataElement and SetDataValue. I keep the order exactly as it is. Element i still gets the same code, and the values are still written depths first, then x, y and quality, so the block comes out identical. The table is a std::pair array, so the header should include <utility> itself rather than depend on other includes pulling it in.

The kDepthCodes array was only there to feed that loop. Once the table holds the codes, I can drop it. It is an inline constexpr in a shared header, though, so I still need to search the other test sources for any use of it before I delete it. ValueOf is the same case. I believe nothing calls it any more, but I will confirm that with a search. If something does still call it, the build will tell me.

HasStatuses currently writes out four StatusOf comparisons joined by &&. I will write it as a loop over 201, 202 and 203 that returns false on the first status that differs from the expected one, and then check that the quality element's status is 0. The result is the same. Like the && chain, it stops at the first mismatch, which has no visible effect because StatusOf only reads the block. The loop's braced list is deduced as ints and narrows to unsigned short when passed to StatusOf. With these small constants that is harmless. I will reword the comment so it describes the check itself, not just which elements are read. IsInvalidated and IsUntouched are one-line wrappers around HasStatuses with kvs::kStatusRejected and 0, so each can sit on a single line. Their names and signatures stay the same, so callers need no change.

No new test is needed, because this is a cleanup of shared test scaffolding. What has to hold is that every suite using MakeSounding, IsInvalidated and IsUntouched still compiles and gives the same verdicts. That would catch a code/value pair in the wrong order, or a helper that was removed while still in use.